The firmware test HostPollingOncePerSecondSeesTheDropAndTheReturn is flaky on loaded machines. It checks that the simulated serial port stays absent long enough for a host polling once per period to notice the drop. It does this by counting missed polls, and a slow machine's late wake-ups can make that count come out short. The test should measure the absence itself, so it stays reliable under load while still checking the same guarantee.

Right now, after closePort, the loop sleeps one full periodMs between checks of IsPortAvailable(5). It runs at most 150 times and counts how many checks find the port missing, and it requires that count to be at least 2. A sleep that overshoots stretches the gap between samples. So an absence that really spanned two periods can be hit by only one sample, and the test fails even though the firmware behaved correctly. The old comment also promised "two and a half periods", which the count never really checked.

I'll sample often instead, sleeping about 2 ms, and use steady_clock to record when the port first disappears and when it first comes back. Then I assert that the gap is at least 2 * periodMs. Measuring time directly is better than just sampling faster and keeping the count, because the count still depends on how often the thread wakes up. I keep the overall deadline at 150 periods, now as a time limit rather than an iteration count. I ASSERT that the drop was seen at all, because otherwise goneAt stays default-constructed and the duration check means nothing. I still EXPECT the return. The later checks on moreLines and the registry string stay as they are.